The boss fight tests depend on whatever keys happen to be held when they run, so the ship can drift away from where the fight puts it and a test may pass or fail by luck. Each fight should start with nothing held, so that results repeat. The reason `tick_count` is reset at the start of a stage should also be written down.

Right now `BossFight` derives straight from `testing::Test`. Its `SetUp` sets up trig tables, sprite sets and the display. Its `TearDown` resets `boss` and the config file. Nothing in it controls input, so the ship's movement during a fight probably depends on key state left over from an earlier test. The project has a held-keys fixture, `HeldKeys`, which I can derive from so that no keys are held. That is better than clearing key state by hand in this file. `HeldKeys::SetUp` has to run first in `SetUp`, before the game state is built. `HeldKeys::TearDown` has to run last in `TearDown`, after `boss` and the config are reset. I still need to check that `HeldKeys` holds nothing by default.

In `start_stage`, the `game.tick_count = 0` line looks redundant next to `new_game()`. I'll add a comment saying why it stays: the pacing phase carries on from one game to the next, and every fight should start from the same phase. The existing boss tests should now behave the same on every run, whatever order they run in.